The benchmark tool reports only timings for each operation against a generated catalogue. It says nothing about how much memory the process needs while doing that work. For large catalogues memory use matters as much as speed, and today there is no way to see it without outside tools. The benchmark output should also report the process's peak memory. That figure should leave out the cost of generating the sample catalogue, so it reflects opening the catalogue and running the operations.

Right now `benchmark` generates a sample catalogue, sets `probeBookId`, opens the database exclusively, then runs each `BenchOperation` through `measure` and prints a line of timings. No memory figure is collected at any point. Generating the catalogue is probably the most memory-hungry step, so a plain peak read at the end would mostly measure the generator. I want the peak to start fresh right before `Database::open`. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark, and /proc/self/status then reports it as the VmHWM line in kB. I divide that by 1024 to get MB. Polling current usage inside `measure` would be noisier, and it would still miss short-lived spikes between samples, so the kernel's own high-water mark is the better source.

Both helpers have to fail quietly. If either file cannot be opened, as on non-Linux systems or under restricted /proc, the reset does nothing and the reader returns 0, which the comment documents as "system does not tell". The parsing takes what follows "VmHWM:", trims it, and uses the first space-separated token, which skips the "kB" unit. The new result goes out as one extra line after the operation lines, using the same `column` formatting and a 40-wide label. I need a `QFile` include. A test should check that the number is positive on Linux and 0 where /proc is missing, and that it stays below a peak read without the reset.